Large files now open in their own large-text view instead of the usual code view. That view has no working find bar: the text finder can only search a plain text edit, so find, find next and find previous do nothing in it. Searching in a large file should behave as it does in any other file. This includes incremental search, seeding the field from the selection, the match status, and returning focus to the text when the bar closes.

Today the finder holds a single QPointer to a QPlainTextEdit. Every action returns early when that pointer is null, reads its selection through textCursor(), and searches with QTextDocument::find. A large-text view is not a QPlainTextEdit, so none of this reaches it. I don't want to wrap the large view in a fake document, and I don't want the finder to go through a common base class. Instead I'll give the finder a second, separate client pointer. A hasClient() check replaces the null checks. A clientSelection() helper returns the selection as a start/end pair for either client. findMatch hands off to findLargeMatch, which works on the view's string positions.

showStatus currently takes a QTextCursor, and a cursor only exists for the document. It will take the whole text, the match start and a has-match flag instead. For the code view, the full text comes from toRawText(). Because the large view's selected text may contain plain \n or \r rather than paragraph separators, the seeding check has to reject those too. When the bar hides, focus goes back to whichever client is set. The controller side builds the large view and its find bar, and it still has to connect the finder's large client. Tests should cover wrap-around in both directions on a large text and check that seeding skips multi-line selections.